Words that the dictionary gives only as prepositions, conjunctions, pronouns or articles, such as "anlässlich" or "sobald", show up among a word's associations. They carry no meaning there and crowd out real words. They should be hidden. Words that are also a noun, verb or adjective, like "laut" or "Dank", must stay visible.

Today the reader sorts dictionary tags into kinds. A tag like "prp", "conj" or "pron" falls through to Other, so a pure function word is treated like any other word and can be shown. There is a second problem. The alternatives of a line are split on "; ", which also cuts notes like "{prp; +Gen.}" in half, so the tag never arrives whole. Before the closed classes can be recognised, I need to rejoin an alternative whose brace is still open with the one that follows it. After that, the closed tags can be matched, allowing a ";" or a space after the class name.

Marking a word as a stop word as soon as one closed reading turns up would be wrong. "laut" is both a preposition and an adjective. So the builder has to collect two sets of keys, closed readings and open readings. At finish, only the keys that appear in the closed set and never in the open set become stop keys. This has to happen before the shown words are chosen. The test checks that "feiern" still brings up "laut" and no longer brings up "anlässlich".